When the engine cannot open an image file, the refusal message may show the wrong system reason, because errno can change before the message is built. The reason should be the one the engine actually hit. Separately, the transport-trouble text function should build cleanly without a missing-return warning.

In ResultWords, the kOpCannotOpenPcFile refusal calls std::strerror(errno), but by then the function has already built `image` through Escaped(facts.pcPath). String building and allocation may touch errno, so the text can name some unrelated cause. I will copy errno into a local right after the `using` alias, before Escaped runs, and use that copy in the refusal. Restoring errno inside Escaped would only guard that one call, and any other helper added later could break it again. Capturing early also keeps the kSend path, UnopenedPcFile, unchanged; that path still needs a look to see how it reads errno. A test could set errno to a known value, call ResultWords with kOpCannotOpenPcFile in a refusing scene, and check that the matching strerror text appears after the escaped path.

TransportTrouble returns from inside every case, so control can fall off the end of the function when the enum holds a value outside its cases, and the compiler warns about it. I will make kNone break and put a single return {} after the switch. The result for kNone is the same empty string. The test with the multi-line EXPECT under a bare if also gets braces, probably for the same warning settings.